In the expenditure form, sorting the list by clicking a column header leaves the highlight on the same row position, even though the rows' contents have moved. The editor still shows the expenditure I clicked, but the highlighted row now holds a different one. Edit, Save and Delete then act on that other expenditure. That means saving can overwrite the wrong record and deleting can remove the wrong one. After a sort, the expenditure I selected should stay selected and scrolled into view, and Save and Delete should always act on the expenditure the editor shows.

Right now lvExp_ColumnClick sorts with a simple pairwise loop that calls SwapExpenseRows. That function keeps the QTreeWidgetItem objects in place and swaps their contents: key, date role and the five column texts. Its own comment says the selection stays on its position. So after a sort the selected item is the same item, but it now carries another expenditure's key. The editor fields were filled by the earlier row selection and are not refreshed. cmdSave_Click takes selectedRow() for an edit, and Delete presumably also works from the selected row, so both can hit the wrong record.

I could rebuild the sort to move the items themselves, but the swap-contents approach is used elsewhere and I don't want to disturb it. The smaller fix is to read the selected row's key (column 0, Qt::UserRole) before the loop. After the loop I find the row that now holds that key and select it with selectRowQuietly, so no row selection runs and the editor is not reloaded, then call scrollToItem. I'll add a small rowOfKey helper that scans the top-level items. If nothing was selected, the key is invalid and I skip the whole step. The SwapExpenseRows comment needs updating to say the sort now moves the selection.

Save is a second exposure. Between Edit and Save, the row under the edit could in principle shift. The existing comment says the list is disabled while editing, but tying Save to the row position is still fragile. So cmdEdit_Click records the selected key in a new m_editKey member, and Save looks up the row by that key. If the lookup fails, it still throws NoCurrentRecord. Adds are unaffected because they don't use the row. Delete should now be right once the selection follows the key, but I should check that it takes its row from selectedRow().

The test sets up two expenditures that a first click on date (newest first) or on cost both sort the same way, in the reverse of their shown order. It clicks the second row, sorts on column 2 or 3, and checks that exactly one row is selected and that it shows "a". It then either deletes, confirming only "a" is gone and "b" is untouched in the database, or edits comments and saves, confirming only "a" changed and the list shows the updated rows.